The wide-names test checks that templates whose names carry non-ASCII characters expand into correctly named outputs with the right content. Today it only covers a value passed on the command line with -K. Nothing checks that a non-ASCII value taken from the process environment through --env arrives byte for byte in the output, including on Windows, where environment strings are wide. A snowman read from an environment variable should come out as the same UTF-8 bytes a command-line value would. The test should cover that path too, so a regression on either platform shows up.

Right now each template in the wide-names test holds just "$K", and the tool runs with -K set to a UTF-8 value, -FQDN and --json. Each output is then expected to hold that value and the native line ending. The environment path, --env with a prefix, is never exercised with non-ASCII data. That matters most on Windows, where the variable comes in as UTF-16 and has to be turned into UTF-8 somewhere. A mistake there would go unnoticed today.

I'll widen the existing test rather than write a new one. The templates become "$K $SNOW". Before the run I set FWNAMES_SNOW to a snowman and pass --env=FWNAMES_, so the tool should map FWNAMES_SNOW to SNOW. I'm assuming --env strips the prefix that way and should confirm it against the option handling. runTool probably starts a child process that inherits the environment, so I need the variable set in the test process itself. A small RAII struct sets it in its constructor and clears it in its destructor so it can't leak into later tests. On Windows I use _wputenv_s with L"\u2603", so the variable really is stored as UTF-16. Setting an empty value there removes the variable. On POSIX I use setenv and unsetenv with the UTF-8 bytes, which means including <cstdlib>.

The guard must be in scope before runTool is called. The expected content becomes the value, a space, the snowman in UTF-8, and the native line ending. So I keep one UTF-8 constant for the comparison and spell the wide literal separately for Windows. The name checks and the --json report checks stay as they are, and stderr must still be empty.

The test should pin down that, on both platforms, the environment value arrives as exactly the three UTF-8 bytes of the snowman, the same as a command-line value would.